Tests that run on the private session bus have no accessibility bus today, so nothing checks that the application's accessibility output reaches an assistive technology. A real desktop session offers an at-spi2 accessibility bus and a registry, and screen readers listen on it. The tests should be able to set up that same arrangement on the private bus. They should run a small assistive client that registers for every event before the application starts talking. At the end, the test should learn whether the application spoke to that client and answered its reads.

PrivateBus today manages three processes. The first is a guardian that outlives the test to clean up. The others are the bus daemon and, when asked, the keyring. The destructor kills the guardian, then stops the keyring and the daemon, and processIds reports whichever of the three still run. There is no accessibility bus anywhere in this setup. Qt's AT-SPI bridge in a process on this bus therefore has nothing to find when it asks the session bus for org.a11y.Bus. No test can observe what the application exposes to assistive technologies.

I want to copy what a desktop session does. It runs the at-spi2 bus launcher on the session bus with --launch-immediately, --a11y=1 and --screen-reader=1. The launcher then brings up the accessibility bus and its registry right away and advertises that accessibility is on. The launcher puts its socket in the runtime folder, so I create "run" under the scratch directory with owner-only permissions first. I give the launcher this bus's environment and send its output to the null device.

For readiness I follow the pattern launchKeyring already uses: a deadline bounded by startLimitMs and a 50 ms sleep between tries. Each try calls org.a11y.Bus.GetAddress through dbus-send, using the existing run helper. The reply's content line has the form string "unix:path=…". I take the text between the first `string "` and the last quote, and require it to be non-empty. That text becomes accessibilityAddress. I could instead try reading the address from the launcher's own output, but the launcher's method is the one clients really use, so asking it also proves the name is owned. The loop stops early if the launcher dies. The launcher is passed to guard, probably so the guardian can clean it up if the test crashes.

The assistive client needs the accessibility bus directly, so it gets AT_SPI_BUS_ADDRESS set to that address on top of the bus environment. The hard part is ordering. The client's event registrations must be in the registry before the application emits anything, or early events get lost. Polling the bus cannot tell me when registration is done. So the client prints "ready" on its standard output once it has registered, and I wait for that line under the same deadline. Its stderr is forwarded, so what it saw shows up in the test log. The client ends when its input closes. finishAssistiveClient closes the write channel and waits, then releases the id from the guardian. It returns the exit code only on a normal exit, and -1 on a crash, a timeout, or when no client was started.

Teardown order also matters. The client goes right after the guardian, before the keyring. The launcher is stopped before the daemon, because killing it takes the accessibility bus and the registry down with it, and they still need the session bus while they exit. processIds has to list the launcher and the client too, so whatever consumes those ids covers them. Both start methods refuse a second start, and refuse to start at all without their prerequisite: a running bus for the launcher, and a known address for the client.

Outside this file, the header needs the new members and declarations. The test mains switch from QApplication to a TestApplication type. I still need to check what that type does for accessibility. The reader program itself lives in the tests' atspi folder. A test should pin down the following: startAccessibilityBus returns true with a non-empty address. startAssistiveClient returns true only after "ready". After the application has been driven, finishAssistiveClient returns 0 only if the application really talked to the client and answered its reads.